The calendar window's members and handlers still use terse, abbreviated names such as m_prevMonth, m_monthLbl, m_area, PrevMonthClick and LoadedTimerTick. These read like old form-designer shorthand and clash with the rest of the code, which names things in full. The date selector and the versions window have the same problem. I want these names spelled out and the handlers named for the event they respond to, so the code reads consistently across the windows. Behaviour, layout, object names and drawing must stay exactly as they are. Tests that call the handlers directly will follow the new names.

Right now CalendarWindow builds its controls through TwipForm, and the members use short names. m_prevMonth and m_nextMonth are the buttons, m_monthLbl is the label and m_area is the DateArea. The slots are PrevMonthClick, NextMonthClick and LoadedTimerTick. DrawMonth and DrawDay reach through m_area for every rectangle, line and text call. None of this is wrong, but the abbreviations are uneven. "Lbl" and "But" sit beside full words, and the verb forms mix "Click" with "Tick". Readers have to guess what m_area is. The same style runs through DateSelector and VersionsWindow, which uses names like m_picMenu, m_lblTitle, m_txtText and m_cmdDownload.

I am choosing names that state the widget's role and kind: m_previousMonthButton, m_monthLabel, m_nextMonthButton and m_dateArea. Handlers get past-tense event names: PreviousMonthClicked, NextMonthClicked and LoadedTimerTicked. That matches Qt's own signal naming (clicked, timeout), so a connect line reads naturally. I could instead keep the short names and only fix the worst cases. But a partial rename leaves exactly the inconsistency I am trying to remove, so I am doing the whole window and its siblings in one go.

The Qt object names passed to form.Button, form.Label and setObjectName stay as they are: "PrevMonth", "MonthLbl", "NextMonth" and "LoadedTimer". They are runtime identifiers that something may look up with findChild, or that tests or styling may rely on. Changing them is a behavioural change, not a rename. Geometry, fonts, autoDefault settings and the drawing offsets in DrawDay all stay untouched. Some calls get longer, so a few lines rewrap, including the PreviousMonthClicked connect and the Rectangle, Line and DrawText calls in DrawDay. That is formatting only.

The header has to change with the source. The public handler declarations are there because tests call them directly. Picture() returns m_dateArea->Picture(), and the private members are renamed too.

The rename spreads to other files. DateSelector gets the same member names plus m_okButton, m_cancelButton, OkButtonClicked, CancelButtonClicked, DateAreaMouseReleased and DateAreaDoubleClicked. Its DateArea callback becomes MouseReleased, to match the member VersionMenu already uses. That means DateArea's MouseUp hook gets renamed, so every other user of MouseUp needs a look. VersionsWindow's members are renamed along the same lines.

Beyond that, every test that calls LoadedTimerTick, PrevMonthClick, NextMonthClick or the DateSelector handlers must be updated, or the build breaks. I would search the whole tree for the old identifiers before calling this done.

For testing there is no new behaviour to pin down, so the existing tests are the check. After the updates they should pass unchanged in substance. Calling PreviousMonthClicked and NextMonthClicked should move showMonth only when PreviousMonthTarget or NextMonthTarget returns a value. LoadedTimerTicked should draw the current month. Picture() should produce the same image as before.